The simulated device's system time always reports the host's local clock. Setting it over SNMP does nothing useful, and the NTP, time zone and daylight-saving settings are ignored. The reported time should follow a settable clock and honour those settings, so that clients which manage time can be tested realistically.

Right now Device::systemTime() formats std::time(nullptr) through localtime_r. A write to the trbSystemTime instance simply falls through write() and apply() into the store, where nothing ever reads it back. So a manager that sets the clock, changes the zone, or turns on NTP sees no effect. I'll add a DeviceClock member that keeps an offset from real time rather than a stored string, because the clock has to keep running after it is set. systemTime() asks it for text, using settings read from the store: trbNtpEnable, trbTimeZone, trbDstEnable, trbDstOffset and trbDstDates, each with a fallback when the object is missing.

Writes to systemTimeOid_ are sent to setClock and kept out of the store. apply() records the current time as the previous value so undo still works. Switching NTP to 1 calls synchronise(). The header needs ntpOid_ and the include. The validator must reject times that don't parse and bad DST date strings. Defaults need to be seeded. Tests should cover that a time written over SNMP reads back and keeps advancing, that a change of zone or DST shifts the output, and that turning NTP on snaps the clock back to real time.